The nested conditional that works out the UTF-8 sequence length in Utf8ToAnsi is hard to read. It is packed onto two lines and breaks mid-chain, and it doesn't match the formatter's style. Lay it out so each lead-byte test and its length are easy to see, and keep the behaviour exactly the same.

Utf8ToAnsi classifies each lead byte with a chained ternary. Below 0x80 the length is 1. A top three bits of 110 give 2, a top four bits of 1110 give 3, and a top five bits of 11110 give 4. Anything else gives 0, and the loop then treats that byte as stray and writes '?'. The chain wraps after the 3-byte case, so the four tests don't line up and the fallback 0 is easy to miss. The neighbouring files are being reflowed in what looks like a formatter pass, so I'm laying this one out the same way. Each condition starts its own line, the question marks line up in a column, and the final 0 sits on its own line.

I'll keep the ternary rather than switch to an if-chain or a lookup table. That keeps length initialised in a single expression and leaves the logic untouched. The comparisons, the shifts and the order stay exactly as they are, so a truncated or invalid sequence still produces '?'. The existing round-trip test already covers lengths 1 to 3: plain text, é, the euro sign at 0x80 and the curly quotes. It should pass unchanged.